Deleting or renaming a file through the NTFS file system corrupts its in-memory state. libntfs-3g's delete closes the folder's record as well as the file's, but our shared table of open records keeps pointing at the freed folder. Any later use of that folder, by another open handle, a directory listing or shutdown, works on freed memory or closes it twice. A rename has the same problem for anyone still holding the renamed file. After a delete or rename, every open handle on the file or its folders should keep working, and a deleted file should show as gone.

Today each `InodeRef` holds a raw `ntfs_inode*` taken from the per-volume table, and every user of one MFT record shares that pointer. `remove` and `rename` hand the file's record to `ntfs_delete` through `release()`, which drops one reference with `forgetInode`. They also pass `parent.get()`, and `ntfs_delete` closes that folder record too. The folder's slot then holds a freed pointer. Other refs to that folder, the `ntfs_inode_sync` that follows, the last `releaseInode` and the destructor all touch it again. `forgetInode` also keeps the file's slot while its count stays above zero, yet `ntfs_delete` has freed the pointer that other handles still hold. The cause is that a reference is tied to one pointer, and the library can invalidate that pointer behind our back.

I could release the parent too, but the folder is shared, often by long-lived handles or the root, so giving it up is wrong. I will make a reference name the record by its MFT number and look the pointer up through the table on every `get()`. After `ntfs_delete`, a `closedByLibrary` step either reopens the record into the same slot, so every holder sees it again, or clears the slot's pointer for a record that was really deleted.

That brings some edge cases. `acquire` on a cleared slot must report file-not-found. `releaseInode` and the destructor must not close a null pointer. `errno` must be saved before the reopen runs. A failed delete still closes both records, so the file is reopened in that case. Because a reopen reads the record from the device, `rename` has to sync the file and the target folder before calling `ntfs_delete`. Afterwards it syncs the target folder again only when it differs from the source folder, which has just been reopened. I still need to check how `closedByLibrary` treats the lent volume records, which have a count of -1. Tests should cover these cases:
- delete a file while its folder is held by another handle, then list and close that folder;
- rename within one folder and across folders while a handle on the file stays open, then read through it;
- a failing delete leaves the file usable;
- unmount does not close anything twice.